Converting a layered Photoshop file with celtool's convert command flattens it. Users get either the composite or a single layer picked with a layer path. There is no way to take a whole PSD or PSB, change its code or switch it to PSB, and still have every layer. People who round-trip layered artwork through our tools lose their layers. They want one convert call that reads a PSD or PSB and writes a layered PSD (or PSB) holding the composite and all layers. Properties should be kept when asked, and the output should have a layout other programs can read.

Right now runConvert handles three forms: one image to one image, frame sequences (threads, frame ranges, shards, skip-existing, quiet, json), and a list file into an output directory. For a PSD, the most it can do is pull out one layer through the layer option. Otherwise readCel returns the flattened composite. Nothing in this command reads the layer records, and nothing writes a layered result.

What's missing is a path that treats the input as a layered document. The composite still comes through readCel, and I need it twice. I use its origin (originOf) to get the shape and to work out the output code through layeredCode. The layers themselves have to come from CELIO_PsdHandler, first readLayerInfo and then readLayerImages. readLayerImages takes a flag, and I pass it the inverse of keep-properties. Its exact meaning still needs a look in the handler. Writing goes through LayeredWriteOptions, checkLayeredOutput, layerImage and writeLayers. I expect to reuse these as they already exist for layered output rather than build a second writer, but their signatures still need checking. Each layer's representation gets wrapped in a temporary CEL_Cel and given an origin so layerImage converts it the same way as the composite. That origin is a copy of the composite's with alpha forced to Straight, because PSD layers hold straight values whatever the composite's origin says. This matches the writer table, which is gaining a PSD row with straight alpha.

I recognise the input by its first four bytes, "8BPS", and not by its extension, because PSB files start the same way and a renamed file should still work. A per-layer loop over the existing single-layer option would lose the document's structure, the blend keys and the record order, so I build it as its own mode inside convert. I check the output options before reading anything, so a bad output fails fast. Standard input is refused with a usage error, since the file is opened several times: once for the signature, once for the composite, once for the layer info and once for the images.

The mode needs clear edges. It rejects anything that makes this a batch job: the list form, an input with a frame field, threads, frames, shard or json. It also rejects layer, format and info-string, which make no sense for a whole document. The other way round, keep-properties, peer-compatible and psb given without all-layers is a usage error instead of being silently ignored. Layers with no representation are skipped and left as they are. If reading the layers fails, I print one message saying the file is damaged or cut short and return kFailure.

Around this, the synopsis turns into several lines, one per form, including the new one and a pointer to depth view. runConvert now hands off to runDepthView first when wantsDepthView matches the arguments, before any parsing. I'm also trimming the format option's help text so it no longer mentions the list form, though the list option's own help still says EXT comes from --format. The file needs QFile, Depth.h, LayerInfo.h and PsdHandler.h.

Tests should cover these cases. A multi-layer PSD converted with all-layers comes back with the same number of layers and the same composite. Keep-properties preserves blend keys, opacity and rectangles. An output named .psb, or the psb flag, gives a PSB. A non-PSD input fails with the "not a PSD or PSB file" message. "-" as input is a usage error, and so are the conflicting option combinations in both directions. Keep-values leaves the straight layer values untouched.